Several test files no longer match the project's formatting style. Long initializer lists, argument lists and string concatenations are wrapped by hand. Some adjacent string literals share a line, and a few lines run past the column limit or wrap where they don't need to. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these test files come out of the formatter unchanged and behave exactly as they do now.

The test sources for the command runner, the PATH search, the Docker probes, the program start-up and the white-space helpers were wrapped by hand. In the command runner tests, the loop over signal cases puts one Case per line after the range-for colon. The argument vector in PassesEveryArgumentUnchanged packs several strings onto each line. The ScopedEnv for PATH in StartsTheFirstExecutableFound and the error-text expectation in ReportsAProgramThatCannotStart break their concatenations at points the formatter would not pick. None of this is wrong for the compiler, but it is not what clang-format, probably configured with a Google-like style, would produce.

I want every file to be a fixed point of the formatter, so the fix is to run it and accept its output, not to hand-tune wrapping. Editing by hand toward a look I like would just drift again. Disabling formatting with guard comments around these blocks would keep the odd layout but spread exceptions through the tests. Accepting the tool's choices sometimes gives less pleasant results. The long argument vector becomes one element per line, although the signal Case list is still packed several to a line. The adjacent string literals in the trim tests get split onto separate lines. I accept that, because consistency is the point.

The edge case that matters is that this is purely layout. Adjacent string literals such as "\xE2\x80\x8B" followed by "a" must stay separate literals. Merging them would let the hex escape swallow the following letter and change the bytes under test. The formatter only moves them onto their own lines and keeps them distinct, so the byte sequences stay identical. The same care applies to the argument vector: the order and content of each string, including the empty one, the asterisk and the quoted mixture, must not change, since the test checks that they pass through unchanged. Likewise the PATH strings and the expected error text keep the same pieces in the same order.

Alongside the runner tests, I reformat the other test files the same way. That covers the program start-up helper's runProgram call and its rfind expectation, the Docker probe calls and the relative-PATH loop, and the trim table and the split expectation. It is probably worth checking the non-test sources too, so the formatter check passes across the tree, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the verification: identical expectations and identical inputs. Running the formatter again over the touched files should report nothing to change, which confirms each file is a fixed point.